Text read back from the SQLite database loses a leading U+FEFF character: a stored string that begins with it comes back one character shorter. Stored text should round-trip exactly, so values that start with U+FEFF are returned unchanged.

Right now Statement::text builds its result with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. That conversion treats a leading EF BB BF sequence as a byte order mark and drops it. For column values this is wrong. The bytes are the stored content, not a file with a header, so U+FEFF at position zero is real data and should come back. Every text column read goes through this one accessor, so fixing it here covers every caller.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial BOM as a character instead of stripping it. I'll also set Stateless and construct the decoder inside each call, so nothing carries over between columns. The byte count still comes from sqlite3_column_bytes, so embedded NULs stay as they are. A test should store a value that starts with U+FEFF, read it back, and check it is identical, including length. It should also check that an empty string and ordinary text are unchanged.